Pressing Escape while the calibration page is saving data to the frame should not cut the save short or close the page mid-write. Today, closing during the save risks a window that disappears before the user learns what was stored. What is wanted: the page stays open, waits for the save to finish, logs that closing waited for it, and shows the final message (107) saying what was stored. A second Escape then closes the page as usual.

The main calibration page (TovrinUser) handles Escape as a request to leave. The run threads save the calibration record near the end, and the page shows status 72 while that happens. If Escape arrives in that window, the page must not hide itself under a save that is still writing. It has to stay up, let the save reach its end, and then report the outcome. The close path, probably closeEvent and the Escape handling, needs to check whether a save is in progress. The existing m_saving flag looks like the right signal for that. When a save is running, the close should be deferred rather than refused silently, and the page should log "Calibration: closing waits for the save to end". The sibling CalibrationWin gets the same behaviour, so the two windows stay consistent.

I'd rather wait and then show the result than close the page automatically once the save completes. The user should see message 107 about what was stored before the page goes away. That is why the second Escape closes normally.

The test has to make the save slow enough to hit. I'll wait until runState().pointIndex reaches 16 and then set a 2 ms report latency on the simulated frame. Once status 72 shows, I press Escape and assert:
- the window is still visible;
- calibrationFinished() eventually becomes true;
- the page is still visible and showing 107;
- the log line is present;
- a further Escape hides the page.

The latency goes back to 0 before the final close so teardown isn't slowed.